The Targets window keeps a list of targets but has no way to mark which one is being observed right now. It also cannot show that target's barycentric Julian Date (BJD_TDB). Observers timing transits or variable stars need that date for the current target. The choice should also survive a restart, so it must be kept on disk next to the other sky files, in a file named "Observing". Reading and writing it must handle file faults the same way the other stores do.

SkyFiles today builds paths for and reads and writes the latitude, Targets and SkyAlarms files. Each one is read through readFirstLine or the list readers and written through replaceFile. The chosen target needs one more file of the same kind: a single line holding the name, or empty when nothing is chosen. I'll add observingPath next to skyAlarmsPath. readObserving returns an optional string and writeObserving takes an optional name, so "none chosen" is explicit. Parsing and formatting live in formats/ObservingFile, and SkyFiles only does the I/O, the same way the SkyAlarms helpers work. The first line is read with a 1024-byte cap. A name is at most 40 characters, 160 bytes, and the blanks around it may take the rest. That keeps a huge or damaged file from being read whole.

A missing or unreadable file yields nullopt, meaning nothing is observed. A name that matches no target stays in the file, but no target is treated as observed until the user chooses one. The window and model need the button, the label and the bold or italic marking of the observed row. The store-fault tests should cover Observing as a store. They should also check that readObserving, for each read fault, missing file or pipe, returns either the stored name or none, and never changes stored bytes.